The test helpers that drive the main window no longer fit the program. Help is now opened without a topic number, so the fake dialog service should just count how often help is asked for. The die-face helper relies on six hidden picture labels that the window no longer keeps, so it can no longer tell which face a die shows. The screenshot check also lets up to eight pixels differ by a wide colour margin, which could let a real drawing change pass. Each helper should again report exactly what the player sees.

Today `FauxDialogues::afficherAide(int contexte)` records every help request's context in a vector. The help service no longer takes a context, so the override no longer matches. I am changing it to `afficherAide()` and keeping a plain call count in `aides`. Tests that inspected the recorded contexts will have to compare a number instead, and I still need to look for them.

`face()` currently reads the `cacheKey()` of the die label's pixmap. It then walks down from 6 through labels named `Image1`..`Image6`, looking for one whose pixmap shares that key. That only works while the window keeps those hidden labels as a picture store. The board is moving into its own widget that loads the face pictures itself, so those labels and their shared pixmaps are probably gone. Comparing cache keys against some other copy would also break: two pixmaps loaded separately from the same file need not share a key. Instead I load the six pictures from the resources `:/FACE1`..`:/FACE6` once, in a static array. I convert them and the label's pixmap to `Format_RGB32` and compare pixels. The first match gives the face 1..6, and no match gives 0, as before. One edge case: on a screen scaled by 2 the label probably holds the `@2x` picture. `face()` would then return 0, so tests that use it should run at the normal scale.

`comparerAReference` has some rough edges. It fails when the sizes differ. Otherwise it counts pixels whose largest channel difference exceeds 48, and fails when more than 8 differ and the seen picture is saved to the temp folder. The picture is saved to the temp folder only on the path that also fails. In the mode where `TAVLO_NOUVELLES_REFERENCES` is set, it saves the new reference but still runs the pixel loop. That loop uses the reference it loaded before saving, even if that reference was empty or a different size. The tolerance was meant to absorb anti-aliasing, but eight pixels is room enough for a small real change to go unnoticed. I am making the comparison exact. In refresh mode it saves and stops there. Otherwise, any inequality between the RGB32 image and the RGB32 reference saves the seen picture as `<nom>-vu.png` in the temp folder and fails with "not the reference". QImage equality also covers a size mismatch, so the separate size branch goes away. This depends on the references being rendered the way the window now draws them. If anti-aliasing varies between machines, the references will need regenerating there.

I need `<array>` for the face table. `std::ranges::find` comes from `<algorithm>`, which is already included. The `std::max`/`std::abs` use disappears with the loop.

Tests should pin these down. The face reported after a known roll must be the expected value, and it must be 0 when a die's box is empty. The help count must go up by one per help command. The reference pictures must match byte for byte, so an intended drawing change shows up as a failure until the references are refreshed.